The error-ending procedures (bring back the lobby and end, end silently, end on an untrapped error) take the whole client object. Code that only holds the table's core state cannot call them. They should take that narrower core instead, and behave as before.

Today this header forward-declares Client, and RestoreLobbyAndEnd, EndWithoutMessage and EndOnUntrappedError all take a Client&. The client is being split up. The full Client now comes from the link layer (the other files move from core/client.h to link/client.h), and the old hooks give way to linkPorts. These error procedures only need the table's own state and windows, so tying them to the full link-level Client would make core code depend upward on the link layer. I am switching the parameter and the forward declaration to TableCore. That is simpler than keeping a Client overload, which would keep the dependency. The parameter name stays `client` to keep the change small.

The definitions must change to match. Every caller that passes a Client needs a look, to see whether Client derives from or converts to TableCore, or whether callers should pass a member. A test should check that each procedure still logs its reason and ends as before.